Restoring the student manager from a snapshot should give back the students and newcomers exactly as they were. Each student should be reachable by the same key, in the same order, and subscribed to the manager again. Today the snapshot keeps copies of whole list objects and restores them by rewriting their elements in place. That leaves it unclear whether keys and order survive, and ties undo to how those lists copy themselves. Undo has to be trustworthy for every command that changes students.

Right now snapshot() copies students_ and newComers_ with the list's copied() and a helper that clones each clsStudent. restore() walks both kept lists, replaces every element with attach(std::move(student)), and then moves the lists into place. Everything about keys and ordering rests on copied() and on writing through the list's iterators. Nothing here states that the keys come along, and a lookup by name after an undo depends on them.

I'd rather make the snapshot hold exactly what it needs: per list, in list order (positions 1 to count()), the key from keyAt() paired with a fresh clone of item(). Restoring then builds a new StudentList with add(), passing the attached student and the moved key, so attachment happens as each student enters the list. The header already declares the pair vector and the two helpers. keep() can be static, but listOf() needs the instance because attach() is a member. Since Snapshot's fields change type, the per-student copy helper goes; copyValue stays.

A test should take a snapshot, then add, remove and reorder students, and also change a live student. After restore, the counts, the keys in order and the lookup by key should match the snapshot. The restored students should be distinct objects from the live ones, and a change to a restored student should still reach the manager. Empty lists should survive the round trip.